When the tool is given an input whose reported size understates its contents, such as files under /proc that claim 0 bytes, the output should still hold every byte, and a round trip should return the whole input. The tool must never quietly pack a truncated or empty file.

Files like /proc/self/cmdline report a size of 0 in their stat information, yet they have content when read. If the tool's input reader trusts the reported size to decide how much to read, it packs nothing or too little and still exits 0. That loses data without any error. The reading code probably needs a look to check whether it sizes its buffer from st_size and stops there. The fix is to keep reading until end of file and grow the buffer as needed. The size should only be a hint, never a bound, because a file may also grow or shrink while it is read.

The test needs input whose real length differs from its claimed size and whose exact bytes are known. Having the tool encode its own command line through /proc/self/cmdline does both. The expected bytes are each argument followed by a NUL, and "/proc/self" resolves to the tool's own process, not the test's. I encode with lzhuf, then decode, and compare the unpacked file with that joined string. Checking the exit code of each step also catches a failure that is reported instead of silent.